Several source files are laid out inconsistently. Some wrap lines at a narrower width and align continuation lines under the opening parenthesis, while others use a wider line limit and a plain indent. In this file, `getSaveFileName` and `getOpenFileName` break their signatures and a call across lines that would fit on one. We want one consistent project-wide style so that diffs stay clean and reviews focus on behaviour.

The `FileDialogs` file behaves correctly. It checks for an installed save or open handler and otherwise falls through to `QFileDialog`. Only its layout is off. The `getSaveFileName` and `getOpenFileName` definitions, and the `QFileDialog::getOpenFileName` call with its `selectedFilter.isEmpty() ? nullptr : &chosenFilter` argument, are wrapped and aligned to an older, narrower column limit. Under the wider limit and continuation-indent rules that the sibling files are being reformatted to, each of these fits on a single line, so I join them. Nothing about the handlers, `std::exchange`, or `chosenFilter` changes.

I am applying the same rules everywhere rather than hand-tuning this file. The other files get the same treatment: short one-line function bodies are expanded into braces, trailing comments lose their padding, and continuation lines use a fixed indent. A formatter run is probably simplest so the result is reproducible. There is no behaviour to test, so a clean build and the existing tests passing unchanged are enough. A formatting check in CI would probably keep this from drifting again.